In the package info window, typing 0 into the package pitch or width field and then generating the SPICE sub-circuit fills the memo with NAN values, which stop ngspice. The command-line ibis check has the same flaw for zero pitch, width or height. Generation should refuse instead, with a message that names the bad field, for example "the package pitch (pack_pitch) must be above 0". The SPICE memo should stay empty, so no unusable netlist is ever produced.

Right now the sub-circuit generator divides by the package pitch and width taken from the geometry fields. At 0 the per-pin values become NaN, and they are written into the memo as text like "rS11 1 2001 NAN". The check belongs in the shared generation path, which the ibis command-line check probably uses too, so the window and the CLI report the same reason. That path should reject a zero pitch, width or height, and the window should show the error message rather than put anything in MemoSpice. Cleaning out NaNs after they are computed would only hide the bad input. Refusing up front is what tells the user which field to fix.

For the window test I loop over pitch and width. Each case dumps the parameters, sets one field to "0" through ReplaceText, calls UpdateParameters and clicks sbGenerateSpice. It then checks that exactly one message was added, that the message contains the reason text, that no memo line holds "NAN" and that the memo is empty. After each case the test restores pitch to 1 and width to 6 so the next case starts from the file's sizes. Height has no case in this window test, so I leave it to the CLI test.